The test support headers each repeat the same helpers. These include the QString PrintTo printer, the statement recorder, the error-dialog expectation, and the recreate-connect-run-fixture sequence for building a fixture database. The copies drift apart and add noise. Each helper should live in one place and be reused by every harness.

In this harness header, buildCopySource calls recreateDatabase, then connectTo on the database as the application role, then runFixture with copytools.sql. The header also defines its own QT-namespaced PrintTo for QString so gtest prints readable strings. The browser and objwin2 harnesses repeat the same fixture steps, connecting as the superuser. Several headers each carry a copy of PrintTo, and two of them also carry StatementRecorder. If two such headers end up in one test, PrintTo is defined twice. I want one shared QString printer header, plus a buildFixtureDatabase(database, fixture, superUser) in pgtestdb. A cached fixtureDatabase variant can serve the objwin2 case, which builds its database only once per run.

Here, buildCopySource must pass superUser as false, since it connected without the superuser flag before. It must also keep rebuilding on every call, as its comment says, so it uses buildFixtureDatabase and not the cached variant. The ostream include goes away with the local PrintTo. A test should check that copytools.sql tables are still owned by, and visible to, the application role. It should also check that gtest still prints QString mismatches as quoted text.